A second start of the program hands its group paths to the running program over the local channel, then exits and treats the hand-over as done once the bytes are written. If the running program has already closed its main window, or hangs and never reads, the paths go nowhere and the user's group never opens. The second start should count the hand-over as done only when the running program confirms that it took the paths. Otherwise, after a bounded wait, it should report failure so the caller can open the group itself. The tests should cover both failure cases.

At present `InstanceChannel::forward` connects, writes one absolute path per line, waits for the bytes to be written, disconnects and returns true. On the receiving side, `accept` collects the lines and emits `openRequested` when the connection closes. So "written" is all that forward confirms. A program whose main window is gone, or one whose socket is listened on but never served, still makes forward report success. The group is then silently lost.

The fix is a short handshake. The request ends with an empty line. The listener, if its ready check allows it, answers "ok" and only then opens the paths. Forward reads until it gets a newline or waitForReadyRead times out, aborts the socket, and returns true only when the reply starts with "ok". A listener whose ready callback says no aborts the connection without opening anything. I schedule the `openRequested` emissions with a zero-delay timer after the answer is flushed, because opening may show a message box and the start is blocked waiting for its reply. A start that sends no end line still gets its paths taken at disconnect, but it gets no answer. A hung listener cannot answer at all, so the timeoutMs bound is what keeps a start from hanging with it.

This has a consequence for the tests. forward now blocks on a reply that only the listener's event loop can produce, and in these tests that listener lives on the same thread. Calling forward directly would wait out the timeout and fail. I add a helper, `forwardFromAnotherThread`, that runs forward through std::async and spins `QCoreApplication::processEvents` until the future is ready. The existing test for keeping a live channel uses this helper. The other test file that forwards to a channel on its own thread needs the same treatment, and it needs `<future>` and `<chrono>`.

The new test should fix two behaviours in place. First, a listening channel whose ready callback returns false makes the forward return false, and after a short wait no path has been opened. Second, a raw AF_UNIX socket that is bound and listened on but never accepted makes forward return false well inside a few seconds when given a 300 ms timeout. That direct call is fine without the helper because nothing on this thread has to answer. The test also closes the descriptor at the end.